Opening an image that carries an embedded ICC profile converts it to sRGB only after the whole picture is decoded. That leaves a serial pass at the end of every tagged load. The conversion should run while the reader decodes, where the reader allows it. The pixels must stay exactly the same. The fuzzers should exercise the same load path as real opening, with the reader they name.

Today loadMemory picks the codec with requireSniffed, calls codec.read, and then embedded::finishLoad converts every frame with icc::convertToSrgb as a separate step. The fuzz helper exerciseReader copies those two calls by hand, so it drifts whenever loading changes. I want to split loading into a loadWith(codec, data, options) in the public header. loadMemory calls it with the sniffed codec, and the fuzzers call it with their named codec.

Inside loadWith, I attach a row listener that converts bands as the decoder finishes them. I skip this when the caller already supplied a rowListener or asked for a page other than the first. I hand the listener to finishLoad only when it actually completed. That way a truncated or partial decode falls back to whole-picture conversion. The test needs to pin down bit-identical pixels against whole-picture conversion for full files, for files cut to 3/5 of their size, and at 1, 2 and 4 workers. It should also check the colorConversion note and the stored profile, and that a 32-bit read is converted before the depth changes.